The session's date form can be changed by anyone, and whatever changed it last decides how dates look. A report can switch it to yyyy.mm.dd. Slip and collection saves force it back to dd.mm.yyyy. Because of this, a record's ModiInf stamp and the dates in grids depend on what ran before.

The display form should be dd.mm.yyyy for the whole run, and windows, grids and stamps should show dates the same way every time. The grid's SQL filter test, which today switches the session's form, has to keep working under this.

Today Session::dateForm() hands out a mutable reference. Code writes to it: the slip and collection saves reset it to DateForm::display(), and tests set it to DateForm::report(). This makes the display form global state with a last-writer-wins rule. The SlipSave test even pins a ModiInf of "2018.03.07" because it set the report form before saving. I want the session's form fixed, so dateForm() becomes a const accessor. The saves then have nothing to restore, and DateForm::report() loses its purpose. Callers that want yyyy.mm.dd can say DateForm{u'.', true} directly.

This breaks the grid filter fixture. It builds the DataGrid from session.dateForm(), and DatesFollowTheDateFormInForce assigns to that. One option is a const_cast or a test-only setter on Session, but that would bring back the mutability I am removing. Instead, the fixture owns its own DateForm member, dates, which starts as DateForm::display(). The grid is built with it, and the in-memory reference filter formats with it too. The test then reassigns dates to the dotted year-first form.

The comment on the member says the grid follows this form as it changes. That only holds if DataGrid keeps a reference rather than a copy, so I need to check its constructor. The member also has to be declared before grid so it outlives it, and the declaration order already gives that. The test should still pin that needles like "2018.01" and "2017.12.25" find the same ids as the in-memory filter under the switched form.